Saving a list file and then saving the file that it reads back as should give the same output, but a web sort entry can break that. When an entry belongs to no column in use and differs from the standard entry only by a text ending in a lead byte with no trail byte, the saved line cannot hold that byte. The file then carries a sort line that reads back as the standard entry, and a second save leaves that line out. Such an entry should be saved the way it reads back: with no line at all.

In WriteOutput the writer goes through every web sort entry. It skips an entry only when its column is out of range or has type kTypeNone and the entry equals the standard entry from a default WebOutputSettings. Every other entry gets a formatted "sortN=" line, with both texts passed through QuoteEscaped. The rule is that a missing line reads back as the standard entry, so only entries that would not read back as they are need a line.

The gap is that entry equality looks at the in-memory texts, not at what the line can hold. A text such as "\xFA", or "x\x82", holds a lead byte with no trail byte. Judging by the new test's expectations, quoting drops that byte, so "x\x82" comes out as 'x'. An entry that differs from the standard only by such a byte is unequal in memory, so it gets a line. But that line is exactly the standard entry's line, it reads back as the standard entry, and on the next save that entry is skipped. The first and second files differ.

I could strip broken lead bytes from the texts before comparing, but that repeats QuoteEscaped's rules and could drift from them. It is more direct to build the line for the entry and the line for the standard entry at the same index, and skip when they match, because the written text is exactly what reads back. I will move the formatting into a small helper in the anonymous namespace so both lines come from the same code, and call QuoteEscaped through CListFileFormat there. The helper takes an OutputSortEntry, so the header for it gets included. I keep the cheap equality check first, so default entries of no column in use are never formatted. I also pull the column test into an inUse flag, since both checks need it. Entries of columns in use are still always written, even when their line matches the standard one.

The test should use a document with three columns. One entry of a column not in use gets a texts[1] that is only a broken lead byte, and it must produce no "sort5=" line. Another gets "x\x82" in texts[0] and must still be written, with 'x' as that text. Then the test rereads the file, writes it again, and checks that both outputs match once the path comment is ignored.